When pictures are drawn on the CPU one batch at a time and SDL draws something between batches, the next CPU batch reads back from the target every box SDL drew over the kept copy, even when that box lies well away from where the new batch draws. A panel with outlines drawn beside each CPU-drawn picture therefore pays a read-back for every outline. Such SDL draws should cost no read-back when the next CPU draw does not touch them. The frame must still look exactly as it does without these shortcuts.

Today `AdoptKept` lets a CPU batch start from the kept copy when the kept texture is the current target, the window changes match, and the area the new draw needs lies inside `keptBox`. Before marking the copy valid, it reads back every rectangle in `keptStale` in full, whatever its position. Each one is a box drawn over the kept copy since it was sent. It then sets `cpuValid` to the whole kept box. This is correct but wasteful. An SDL outline drawn to one side of the place the CPU draws next still causes a read-back, so a loop that alternates SDL rectangles with CPU pictures reads the target back once per pass.

The CPU copy only has to be right where the coming draw looks. So I handle each stale box by where it falls. First I clip it to the current box, and skip it if nothing is left. If the clipped part overlaps `need`, I read back just that part, because the draw depends on it. If it does not, I leave those pixels stale and shrink the valid box so it no longer covers them. `cpuValid` is a single rectangle, so I cannot cut a hole out of it. Instead I take the four bands of the box to the left of, right of, above and below the drawn part. I keep the largest band that still contains `need`. That is a new helper, `BesideDrawn`. Building an exact region with holes would push that complexity onto everything that reads `cpuValid`. Dropping the kept copy whenever something was drawn over it would throw away the very reuse this path exists for.

Edge cases. Since `need` lies inside the box and misses the drawn part, it falls wholly on at least one side of it, so some band should hold it. Still, if the helper returns an empty rectangle, I check `Inside(need, box)` at the end and refuse to adopt rather than trust it. A read-back done before a later shrink is wasted but harmless. Read-backs after a shrink are clipped to the smaller box. A stale box that only partly overlaps `need` is still read back only inside the current box. The old rule for refusing stays: if the texture or window changes differ, or a read fails, the function returns false.

Nothing else should need to change. It is worth a look whether any caller assumes that `cpuValid` equals the kept box after adoption.

The tests should pin down two things. First, a panel-like frame must render identically with and without the shortcuts. That frame mixes CPU pictures with SDL outlines beside and over them, a box clear, an off-screen image captured and drawn again, and a mask. Second, after one CPU picture, eight rounds of an SDL rectangle far to the side followed by a CPU draw inside the first picture's area must add zero to `KitReadBacksSinceStart`.